At startup, fontconfig is warmed up on a background thread so it overlaps the connection to the display, but nothing waits for it until the program exits. The main window can begin laying out text while fontconfig is still loading its configuration and cache. The warm-up should still overlap the display connection, and it should be finished before the first window is built.

Right now `main` starts a `std::jthread` that calls `FcInit()` just before `TGuardedApplication` is constructed. That thread is only joined when the jthread is destroyed at the end of `main`, which is after the event loop has run. So `TFrmMain` is constructed, and its first text laid out, with no guarantee that `FcInit` has returned. The overlap with Qt's display setup is what I want. The lack of a join point before the window exists is the problem. I could call `join()` on the jthread in place, but I'd rather wrap the warm-up in a small type in its own header. That keeps the fontconfig and thread includes out of `main` and makes the wait explicit. I'll place the wait after the user folders are made and right before `TFrmMain` is built, so the folder work also overlaps the warm-up.

The wrapper needs careful edges. Waiting must be idempotent, so the destructor after an explicit wait must not join twice. Any early exit from `main` between the start and the wait must still join the thread. A failed `FcInit` probably just gets ignored, since Qt initialises fontconfig on its own. The new header and source need adding to the build, with fontconfig linked there. A test should check three things: the wait returns only after `FcInit` has completed, a second wait is harmless, and destruction without a wait still joins cleanly.